Settings loading and saving, the card-payment step and the job service all reach straight to the real disk on their own, with no shared file-access object. Tests and fuzzers therefore cannot direct that file access through anything other than the real file system, and each component does its own disk handling. The program should create one file-system handle at start-up and hand it to everything that reads or writes settings, payment or job files. Behaviour on disk stays the same.

Right now Program::Parts calls settings::SaveSettings, and Program::Create calls settings::LoadSettings, with only the program directory. CardPayment takes the loop, the directories, the options, the message box and the send function. JobService takes the loop, the file ops, the printer and the rest. None of them gets a file-system object, so their file reads and writes are made directly and tests cannot reach in. The settings header, the CardPayment constructor and the JobService constructor now take a platform::FileSystem&. The program wiring has to build one and pass it in.

I'm giving Parts a member `disk`, initialised from platform::FileSystem::CreateReal(). The object has to outlive everything that borrows it, so I declare it right after `view` and before `settings`, `loop` and the rest. Members are destroyed in reverse order, so the service and payment, which are declared later, go before `disk` does. It is a member initialiser, so it already exists when Create calls LoadSettings on `*p->disk`. SaveSettings in the ProgramHost override uses the same `*disk`. I could create a fresh real file system at each call site, but one shared instance keeps the wiring simple and gives a single object to swap later. JobService gets `*p->disk` next to the existing `*p->fs`. I keep those two separate because `fs` is still the job file-ops abstraction.

The JobService test fixture and the settings fuzzer need the same plumbing. For now they pass a real file system, so their expectations should not move. The payment end-to-end test should still see the same outcomes when EseguiPaga gets the lines directly. A test should pin down that settings round-trip through the passed handle unchanged.